With "Transparent Taskbar" unticked, the app hides its overlays. But if a secondary taskbar (Shell_SecondaryTrayWnd) appears while they are hidden, for example when a monitor is connected, the app may show a new overlay on it or leave it out when the option is ticked again. The setting should cover every taskbar, including ones that appear later: nothing shows while unticked, and all taskbars get their overlay once re-ticked.

The end-to-end test TransparentTaskbarHidesAndShowsTheOverlay clicks the checkbox and checks only that app_.Overlay() goes hidden and comes back. Taskbars found while the option is off are probably handled by a path that creates overlays visible by default, or that skips them, without checking the hidden state. The fix belongs in the app: when it discovers a taskbar, it should honour the current transparency setting, and re-enabling should show every overlay it holds, not just the primary one. That state probably needs a look wherever overlays are created and toggled.

To pin this down, the test creates a ColourWindow of class Shell_SecondaryTrayWnd at a fixed rect after the first click. It waits until LayeredOf reports the window layered, which shows the app has seen and handled it, then pumps messages for 300 ms. After that, no visible MoirelleForm window titled "Moirelle" may sit at that rect. I find overlays by enumerating with FindWindowExW and matching with SameRect, since the secondary overlay has no accessor. After the second click, the primary overlay must be visible again and an overlay must appear exactly over the secondary bar.